In the media portal, a loaded series can only be moved through episode by episode with the mouse. Page Up and Page Down should jump to the previous or next episode when one exists that way. Remote and keyboard users need this.

MainWindow::keyContext builds the KeyContext that the key rules test. It carries the mode, whether the browser is shown, canTimeShift and fullscreen, but nothing about a series. runKeyAction maps portal actions such as PortalMode and PortalStepBack, and has no case for moving between episodes. The series manager, m_seriesManager, already knows whether a previous or next episode exists through isCanSetPrevSeries and isCanSetNextSeries, and it plays one with playPrevSeries and playNextSeries. I fill the two new context flags from those checks and route the PreviousSeries and NextSeries actions straight to the manager. I do not rebuild the episode logic in the window.

The guard belongs in the rules: Page Up and Page Down fire only in portal mode and only when the matching flag is set. Otherwise the key falls through to whatever else handles it, and the first or last episode is left alone. A test should pin down that each key plays the right episode. It should also check that nothing happens outside the portal or at either end of the series.